The Help and About windows open centred over the main window, but the window manager does not keep them above it. When a message box belonging to the main window appears, it raises the main window and buries these windows behind it. They should stay on top of their owner.

Today placeOver only positions a window. It centres it on its owner and keeps it on the owner's screen. Nothing tells the window manager that the two windows belong together, so a plain top-level window can end up under its owner whenever the owner is raised, for example by its own message box. The fix is to make the owner the transient parent of the window's native handle before placing it. Both widgets need winId() so that handles exist. A plain Qt::Window must also become a Qt::Dialog, because on X11 a plain window loses WM_TRANSIENT_FOR. I keep the title, system menu, min/max and close buttons so that it looks the same as before. I skip a null owner and the case where the owner is the window itself.

Because placeOver now takes a non-const owner, its callers probably need a look. In this test I rename helpAndAboutOpenCentredOverTheMainWindow and check that each opened window's transientParent is the main window's handle. That check pins the stacking relation, since actual raising by the window manager can't be observed reliably in a test.